The trailing comments on the fields of BrushSettings are padded to line up as one hand-aligned column. That does not match how the formatter run across the project lays them out. The struct should come out exactly as the formatter would write it, so that formatting checks pass and later edits don't produce noisy whitespace changes.

Right now the comments after paintStyle, thickness, size, strength, texture and hardness carry extra spaces. The idea was one visual column, but the formatter aligns trailing comments only within a run of consecutive commented lines. Here the plain fields tool and shine break the block into separate runs. So paintStyle and thickness should share one column, size and strength another, and texture and hardness a third, each with two spaces after the longest declaration in that run. Other files get the same treatment: wrapped signatures are re-flowed to the column limit, and the aligned comments in PaintCell and BlendTable are tightened.

I'm changing only whitespace. Every default value stays the same: paintStyle 2, thickness 10.0f, size 30, strength 0.5f, texture 3, hardness 0. The comment text stays the same too, and so do the field order and types. I won't reword or realign anything by hand beyond what the formatter produces. No behavioural test applies. The check that matters is that running the formatter over this header leaves it unchanged, and that the build and existing tests still pass.